Our Targa reader mishandles three kinds of valid or damaged files. A 16-bit grey image, which holds a grey byte and an alpha byte per pixel, is read as if it were 5-5-5 colour, so it comes out as garbage. Images whose descriptor marks pixels as stored right to left come out mirrored. A run-length file that ends early is not reported as cut short, and the loop keeps going through every remaining row anyway. Grey-plus-alpha files should show their grey (alpha can be ignored), mirrored files should appear the right way round, and truncated run-length data should be flagged where it stops.

Today `LoadProperties` sends both 15 and 16 bits per pixel to the same branch, which sets `psRGB` with 5 bits per sample and 3 samples, whatever the image type. For a grey image of depth 16 that is wrong. Such a file stores one grey byte and one alpha byte per pixel. So I split case 16: if `h.IsGray()` is true it reports `psGrayAlpha` with 2 samples, and otherwise it falls through to the old 15-bit colour handling. 15-bit and colour 16-bit images keep the exact path they have now.

For the pixels themselves I don't want the colour manager to learn a two-sample grey layout. The bitmap only needs the grey. I add a header helper, `IsGrayAlpha`, meaning grey and depth 16. When it holds, the colour manager is set up with one sample on both sides and a `psGray` source, and a new `StoreRow` copies every second byte of the decoded row into the scan line. This means grey-alpha rows can't be decoded straight into `ScanLine`. Each row reader gets a scratch buffer of `rowBytes`, and every other image keeps decoding directly into the bitmap with an empty scratch vector.

The descriptor has a right-to-left bit, 0x10, next to the top-down bit 0x20, and the reader ignores it today. I add `RightToLeftBit` and `RightToLeft()` to the header. `StoreRow` then reverses the pixels of the finished scan line in place by swapping whole pixels from both ends. It uses `BytesOf(h.PixelDepth)` as the pixel size, or 1 for grey-alpha because by then only the grey byte is left. Because `StoreRow` needs the top-down flag, the pixel depth and the descriptor, both row readers now take the whole `THeader` instead of a separate `topDown` and `depth`, and the declarations change with them. The reversal loop starts with `right = width - 1`, so I still need to confirm that a zero width never reaches `StoreRow`.

The run-length reader currently decodes whatever `stream.Read` returns, seeks back by the unused part, and carries on through all rows. If the data run out, every later row still costs a read and a decode that produce nothing, and nothing is reported. I change it so that a row with `done.Produced < rowBytes` calls `NoteEarlyEnd(i)` and breaks out of the loop. The rows after it keep the bitmap's initial content. `StoreRow` only runs when something was produced, so a partial row still gets extracted and flipped. I also clamp `read` at zero before passing it to `Expand`, so a negative return can't be cast into a huge `size_t`. The plain reader already raises on a short stream through `ReadBuffer`, so there it only gains the scratch buffer and the `StoreRow` call.

I also considered treating grey-alpha as a general two-sample scheme in the colour manager and letting it drop alpha there. But the plain, direct path writes raw file bytes straight into the scan line. Keeping the extraction in one place next to the mirroring is simpler, and it leaves every other format untouched.

Tests should cover several cases:
- A 16-bit grey image, plain and RLE, whose pixels come out as their first byte, with alpha ignored.
- 15-bit and 16-bit true-colour images that decode as before.
- An image with bit 0x10 set that comes out mirrored relative to the same data without it, including odd widths and both top-down and bottom-up orders.
- A truncated RLE file that reports the early end at the row where the data stop, keeps that row's decoded prefix, and leaves the later rows at their initial value.